When the data file changes on disk and I merge it into the grid, the window is always marked unsaved, even when I have made no edits of my own since the last save or load. In that case the merged result is simply the file, so the asterisk in the title and a pending save are misleading. I want such a merge to leave the window clean, as a reload does. A later undo of the merge should make it unsaved again.

Today MergeFromDisk replaces the grid with the merged data as one undo step, then records theirs as the next merge base with MergeBase_.KeepFile. It resets the undo stack's clean state, so the grid always counts as holding edits the file lacks. That is right when the user had changes of their own. When they had none, the merge equals the file on disk, and calling it unsaved is wrong. The notices test can show it: after saving once, a second outside change that is merged would still leave a '*' in the title. The conflict test has the same fault. There the user picks the file's side for the only conflict, yet the test still expects unsaved. I plan to compare FingerprintOf the merged list with FingerprintOf(*theirs) before replacing the grid. If they match, I keep the grid as the base and mark the grid saved, just as after a reload, then return.

I considered tracking whether the undo stack was clean before the merge. Comparing the result itself is better, because it also covers the case where every conflict choice went to the file's side. Undo must still take the merge back and make the title unsaved again. The tests need to check two things: after a clean merge there is no '*' in the title, and the undo restores "ours" along with the '*'.